Counting references in very large drawings uses too much memory. Each counted reference keeps its own full copy of names, layer, layout and attribute text, and exports build the whole report as one string. With lists this big, the memory cost matters. The counts, names and find behaviour should stay the same while using far less memory.

In GuiApp::FindReferences, the rowName lambda builds a row name with vantorel::AttributedName from r.countedName and r.values. The loop over list.References() then compares r.countedName, or the lowered row name, against the wanted name. Both fields sit directly on CountedReference. Across a list that size, those per-reference strings add up. The reference list is moving the name-related data (storedName, countedName, values, attributes) into a separate facts record that references point to. Layer and layout become pointers to text kept once in ReferenceList, so the same string is not stored once per reference.

For this file, the job is to read through r.facts->countedName and r.facts->values instead. The matching logic does not change: the same comparison, the same count accumulation and the same collection of r.outermost. Other users of CountedReference, such as the report's RowName and Csv, need the same update. A test should check that Find References still matches both the plain counted name and the attributed row name, case-insensitively through page.Lower, and gives the same total count as before.